When Ctrl+C interrupts the connect-and-read step during a multi-transmitter write session, the user currently gets a second "interrupted between transmitters" error even though the interruption was already reported where it happened. Each interruption should be reported exactly once, while the session still ends with the interrupted exit code.

The batch-write loop breaks out with interrupted set in more than one place. One of them is ConnectAndRead returning kInterrupted. After the summary of written and failed transmitters, the function calls Fail(kInterrupted, "interrupted between transmitters; the port is closed") whenever interrupted is set. ConnectAndRead probably already prints its own message when it is interrupted, so the user sees two messages. The "between transmitters" wording also does not fit an interruption that came mid-connect. The other break paths, such as an interrupt at the Enter prompt, presumably say nothing, and the generic message is right for them.

I will track whether the interruption was already reported where it happened. A local flag is set only on the ConnectAndRead path. At the end, the function then returns kInterrupted directly instead of going through Fail. The exit code stays the same either way, and the summary lines still print. I should check that ConnectAndRead really reports its interruption. A test should interrupt during connect and check for one message and the kInterrupted result. It should also interrupt at the prompt and check that the generic message still appears.